Playback can only be built straight from a command line, and its options panel can only be opened once, during construction, when a panel script was given. The planned `plof-host studio` server needs more than that. It should be able to build a playback from inputs it has put together or changed itself, for example after a settings edit. It should also be able to open an item's options panel whenever a request asks for it, and learn whether the panel was confirmed. The existing commands must keep behaving exactly as they do today, including their error messages and the order in which errors are reported.

Today the `Playback` constructor does two jobs at once. It validates and reads the command line: `--object` versus one scene file, `--frames`, `--fps`, the interface version, `--objects-dir`, `--scenes-dir` and `--panel-script`. It also loads everything: it opens the module, creates `HostServices`, provides panel services when a panel session exists, builds the `EffectHandler` and `EffectPlayer`, and then runs the scripted options panel on the first item that carries the effect. Every input lives in locals, in members or in `arguments`. A caller that already holds a scene and its settings has no way to reuse the loading half, and nothing can open a panel after construction.

I'll split the constructor in two. A free function reads everything the command line says into a plain struct: the scene, frames, fps, interface version, module path, objects and scenes directories, and the optional panel session. A second constructor takes that struct and does the loading. The command-line constructor then only delegates. I prefer this to adding more optional parameters to the existing constructor. The studio can call the reading function once and then rebuild from modified inputs as often as it likes, and the existing commands keep one call site. The script is still read inside the reading step, so "a bad script is reported before anything is loaded" still holds. Module loading errors now come only from the second constructor.

For later panels, the struct gets a `panelsLater` flag. The loading constructor calls `providePanelServices` and `provideScriptedFileRequest` when either a session or that flag is set. The comment there says the module keeps the dialog it finds when its handler is activated, so these services have to exist before `EffectHandler` is built. Setting them up afterwards would not work, and that is the reason for a flag rather than a lazy hook.

The scripted-panel sequence moves into a public `openOptionsPanel(index, session)`. That sequence runs the effects at the first frame, makes the item current with id index+1, sets particles from the item's point count, runs the panel, and resets the current item to 0. The constructor's panel-script path calls the same function, so the two cannot drift apart. The function copies the session before filling in `particles`, so a caller can reuse one session across items. It returns what `runOptionsPanel` returns, so the studio can tell confirm from cancel. Until now that result was thrown away. One thing needs a check: whether any code after the panel call in the constructor reads `panelSession->particles`, because the copy means that field no longer gets set on the caller's session.

The studio will also need the loaded module and the per-item instance to render panel pictures, so I'll add `module()` and `instance(index)` accessors. `instance` returns null for items without the effect. The header comments need updating for both constructors. The reading step throws UsageError and InputError; the loading step throws UsageError when no item carries the effect, InputError for a script that does not fit, and ModuleError. The header also needs the panel session include so the struct can hold a `PanelSession`.

Tests should pin down several things. The existing play, panel and bake commands should behave as before. A missing effect with `--panel-script` should still raise "--panel-script: no item of the scene carries the effect". Building from read inputs with `panelsLater` set and then calling `openOptionsPanel` on an effect item should run the panel and return its confirmation, and should leave the current item at 0 afterwards. Calling it twice on different items with one session should give each run that item's own particle count.